At start-up the element data file is read and checked on the command line, and then read a second time when the window loads. Start-up should use the data already read, so the file is read only once. Anything that starts the window without that data should still load the file itself.

Today LoadWindow builds the ZelMain and calls Form_Load. Form_Load always calls LoadElementTable on the platform's data file. Both writePdf and runWindow are reached from runZelvane, which has already read and checked that file into its elements table. So every windowed or PDF run parses the file twice.

I'll give LoadWindow an optional pointer to the ElementData and pass it straight on to Form_Load, which copies it into Elements instead of reading. I prefer a nullable pointer to a reference because StartUp still calls LoadWindow(platform) with no data. That path must keep reading the file and reporting any error through showStartupError. So the LoadWindow declaration probably needs a nullptr default, and I need to check that.

When data is passed in, Form_Load has no load error to return. The command line's own check is then what guards a bad file. A test should cover both paths: one where the window starts from supplied data while the data file path does not exist, and one where a null pointer with a missing file still fails start-up. I'll also fold StartUp's finishStartUp call onto one line.